The rules for what makes a valid hindered rotor are written out separately in the molecule data file writer, the reader and the scan tool that picks a rotor's mode, and they have begun to drift apart. One side can then accept a rotor the other refuses, and a file we write may not read back. The zero rows and the frequency order that decide which row a rotor replaces are also kept in more than one place. The writer should refuse exactly the rotors the reader refuses, with the same error texts it gives today.

Today the writer's `checkRotors` does its own checks on each rotor. The mode must be at least 1, no more than the number of rows, and its row must be above 0.0. No earlier rotor may replace the same mode. Then `checkRotorAtoms` requires both pivots in range and distinct, fewer top atoms than the molecule has, each top atom in range and named once, and pivot1 in the top with pivot2 outside it. Sigma must be 1..999999 and there must be 1..`MAX_ROTOR_TERMS` Fourier terms. The reader carries its own version of these rules with different wording, and the scan code checks `--rotor-mode` against its own `TRANSLATION_ROWS`. None of this is shared, and that is how a writer and reader come to disagree.

The rules and the rotor type now move into `molecule/torsion.hpp`. `HinderedRotor`, `MAX_ROTORS` and `MAX_ROTOR_TERMS` leave molecule.hpp for it. There the answer is a `RotorCheck` carrying a `RotorFault`, plus the offending atom, the other rotor, or the wavenumber. The reader uses it in two parts: `rotorNumbersFault` as each line is read and `rotorPlaceFault` once the frequency and coordinates blocks are known. The writer has the whole file at hand, so it asks `rotorFault` for everything at once. I want data rather than thrown errors from the shared code because each caller words its message differently. The reader points the user at columns 7-12, while the writer keeps its existing sentences.

So I replace `checkRotorAtoms` with `rotorFaultText`, a switch from fault kind to the writer's old messages. Several kinds fold into one text, as before. The three mode faults give "is not a real vibration for it to replace". `TOP_EMPTY`, `TOP_WITHOUT_PIVOT` and `TOP_WITH_OTHER_PIVOT` give the pivot sentence. `ATOM_BEYOND` gives the pivots text when the atom is a pivot and the top-atom text otherwise. The writer's moment, barrier and term-count faults get texts of their own. Listing every enumerator with no default, and `NONE` falling through to an empty string, lets the compiler warn if a new kind arrives unhandled.

Some limits stay in the writer because they are about the columns, not the rules. The shared sigma rule probably only demands at least 1, so the upper bound of 999999 stays here. So do `checkFits` on the moment, barrier and Fourier coefficients. The old term-count test moves into the shared rules. One edge needs a look: the old refusal of a top holding as many atoms as the molecule has no matching fault kind that I can name. I have to confirm the shared rules cover it, or the writer gains a case it used to refuse. The vibration test may also now be `isVibration`, which the scan side ties to `LOWEST_VIBRATION`. A row just above 0.0 may then be refused where it was accepted, which is the agreement I want.

`frequencyRows` builds its own index order with `std::stable_sort` behind six zeros. That order decides what "row k" means, so it belongs with the rules. I use `ZERO_ROWS` and `modeRowOrder`, which lets `<numeric>` go. The order must stay stable: equal wavenumbers keep their input order, or rotor modes would point at the wrong rows. Intensities still follow their frequencies, with 0.0 when missing.

Tests should pin down that each fault kind gives the writer's former message, including `ATOM_BEYOND` splitting between pivots and top atoms. A rotor on a taken mode should name the other rotor, one-based. Sigma above 999999 should still be refused. Written files should read back for a range of valid rotors. Rows should come out in stable sorted order after six zero rows.